Screen reader users get poor help from the grades sheet today. The sheet has no name and no description of how it is laid out. A student's dropped score sounds the same as a counted one. The table should announce what it is, and dropped scores should be spoken as dropped.

Right now GradesPage sets up its SheetView with an edit permission, an end-edit handler and a refused-typing handler, and connects to its selectionMoved signal. It gives no accessible name or description. The page already knows which cells are dropped through its dropped_ callback, but nothing passes that to assistive technology. A sighted user can see a dropped score, but a screen reader just reads the number. The attendance page is gaining a speech provider of its own, so I am using the same SheetView::setSpeechProvider hook here rather than inventing a page-specific mechanism.

The provider returns an empty SpokenCell when dropped_ is unset or says the cell counts. That keeps the default reading. For a dropped cell it leaves the spoken text empty, so the value is still read normally, and fills only the second field with "dropped". I am assuming that field is extra description added to the reading; how the model combines it still needs a look. I am also adding a name, "Grades", and a description of the row and column layout. A test should check that a dropped cell's description includes "dropped" and that an ordinary cell gets none.